The check that a shown summary --soll table adds up lives privately inside the worktime commands test. It parses the table lines (label, then Ist, Soll, Differenz and Saldo in minutes) and verifies Ist − Soll = Differenz, that each Saldo carries on from the previous one, and that "Summe" totals the lines. Other tests that print the same kind of table need this check too and would have to copy it. Make the parsing of a line and the add-up check reusable across tests, keeping the existing test's coverage and strictness.

Today the test file defines its own ShownLine, with a label and a C array of four minute figures, plus expectAddsUp. shownLines splits the output into words (tabs for tsv, whitespace for text). It starts the table at the "Zeitraum" header and collects what precedes it into *after. For each table line it rejects anything with fewer than five words, parses the last four words with worktime::Hours::Parse and divides the seconds by 60. It stops after the "Summe" line. expectAddsUp then walks every line but the last, checks Differenz and the running Saldo from an opening balance, and compares the Summe against the accumulated sums and the final balance. All of this is useful beyond this one test, but it is file-local, so any other test that renders such a table would have to duplicate it.

I am moving the line type and the check into a shared test header, ShownTable.h, under the hltest namespace. It will hold ShownLine with its figures as a std::array of four int64 minutes named minutes, a ShownLineOf helper that builds a line from a label and the four figure cells, and ExpectAddsUp. Parsing a single line belongs with the type because every caller has to turn "h:mm"-style cells into minutes the same way. Finding the table inside a particular command's output stays here in shownLines, because where a table starts and what surrounds it depends on the command. So I am not moving shownLines wholesale.

shownLines gets simpler. The header line sets table, lines before it go to *after, and every table line goes through ShownLineOf with the leading words joined as the label and the last four as cells. table stays true only while the label is not "Summe". The short-line guard and the per-cell Parse checks go away here, so ShownLineOf has to take them over. It must report a failure when a cell doesn't parse, and it must cope with a line too short to have four figures. With fewer than four words, words.size() - 4 goes negative inside mid, and I need to check how QStringList::mid treats that and guard it in the helper rather than read out of range. Losing the "not a line of the table" diagnostic would weaken the test.

In the test body I add ASSERT_FALSE(lines.empty()) before calling ExpectAddsUp, because I then read lines.back(). The old code only got there after expectAddsUp had asserted size ≥ 2 and a trailing "Summe". An ASSERT inside a helper returns only from the helper, so the caller needs its own guard. The shared ExpectAddsUp should probably still assert the Summe line itself.

Switching the figures to std::array also lets me drop the round-trip through QStringList for sums. I can keep a vector of arrays, push lines.back().minutes directly and compare whole arrays for equality across day, week and month in both formats. For the CSV expectation I convert each minute count with static_cast<double> divided by 60, printed with two decimals and a comma, which matches the old toDouble path on the same integers.

The test should still pin the same properties. Every table in text and tsv, by day, week and month, must add up from an opening balance of 30 minutes. The "Summen der gerundeten Werte" note must appear exactly when a day has non-whole-minute seconds. All six Summe lines must agree, and the CSV Summe must equal them in decimal hours. The refactor should leave these expectations unchanged, and any other test that adopts the header gets them for free.